The host tests refer to the fixture plugins' ports by bare numbers: 2 for the params fixture's gain, 5 for its level, and 4, 7 and 9 for the controls fixture's gain, steps and cutoff. Some test files keep their own local enums or constants with the same values. A reader cannot tell which port a number means without opening the fixture's description, and any change to a fixture's port order would silently break assertions across many files. Tests should name fixture ports by meaning, from one shared source per fixture, so the port layout is defined in a single place.

In the restore tests, the port indices are written as literals throughout. The paused restore of the controls preset expects control changes on ports 4, 7 and 9 and reads control_values[4] and [9]. The `fill` helper writes to port 2 of whatever ring it is given. The pause-failure and stalled-server tests check that control_values[2] of the params fixture is still 1.0f or has become 1.5f. The port-value test checks port 5 for the output "level" and port 2 for "gain". Every one of these numbers depends on the fixtures' port order. The same values are also repeated in the UI-writes tests, the controller tests (as a local enum), and the control lookup tests.

The cause is that nothing in the test tree records a fixture's port layout except the fixture itself. Each test file has rebuilt the mapping on its own. I want one header per fixture that gives named indices. For the controls fixture these are the names used here: Gain, Steps, Cutoff, Mute, Enable, Shape, Stepped, InL, EchoOut and PortCount. For the params fixture they are Gain and Level. There is also one for the uis fixture. Tests then include those headers, and the names carry the meaning the comments used to carry.

A fixture namespace per header, such as controls::Gain and params::Gain, works better than one flat enum. Both fixtures have a "gain" port at different indices, and one test file here uses both. A local enum per test file, as the controller tests have now, is the pattern I am moving away from, because it repeats the layout. Using the symbols through lilv at run time would be heavier and would hide mistakes in the plain comparisons these tests make. A compile-time constant keeps the assertions as direct as they are now.

`fill` is the one subtle spot. It uses port 2 only as a cheap message to fill the ring, and it runs against rings of both fixtures. It will now name params::Gain. The index only has to be a valid control message, and it keeps the same numeric value, so behaviour does not change. The UI-writes test keeps its `filler` constant, now set from controls::Cutoff, because `sent_controls` filters the filler out by that index. Its gain and steps constants go away in favour of the shared names. In the lookup test, the "one past the last port" check becomes PortCount, and "the last control" becomes EchoOut. Those names have to match the fixture exactly: PortCount must be the count of ports, and EchoOut must be the last control port. Otherwise the test would change meaning, so I will check the headers against the fixture's TTL.

Beyond this file, the same rewrite is needed in the UI-writes tests, the controller tests, and the control list tests. The fixture headers themselves also need writing, and they must be reachable on the test include path as "fixtures/<name>/<name>_ports.hpp". Whether the plugin sources of the fixtures should use these headers too still needs a look. If they do, the headers become the real single source, not a second copy.

No test changes its behaviour, so the tests themselves are the check. Each one should pass unchanged with the names in place, because every name resolves to the number it replaces. If a header gets a value wrong, the existing assertions on control_values and the announced messages will catch it. A static check that PortCount equals the number of ports lilv reports for the fixture would be a cheap extra guard against the header drifting from the TTL.